While the receiver burns the flash, the host waits on its progress reports with no limit. If the receiver stalls or goes quiet partway through, the upgrade hangs indefinitely and the user gets no message. The burn should end as a failure once the receiver has plainly stopped making progress. That failure should say what was expected and what actually came. A burn that is slow but still advancing must not be cut off.

In BurnFlash, once the receiver acknowledges "burn" and the 500 ms pause passes, the loop calls report.Next() until the report finishes. On a Progress step it moves the bar. Nothing checks elapsed time, so a receiver that stops reporting keeps the loop going indefinitely. I want a time ceiling object built before the loop and checked at the top of every pass. If the ceiling has passed, the loop returns FailBecause with the ceiling's own expected and came texts, so the message matches the other failures. Each Progress step feeds report.Count() and the current time back in, so the allowance probably follows real progress instead of being one fixed total. That is what keeps a slow but moving burn alive.

I size the ceiling from the larger of m_nBytesTotal and m_nFlashSize, because the receiver may handle more of the flash than the image covers. I also pass port.PollLength() so the allowance relates to how long a single poll lasts. The comment says the bar may move backwards, so the ceiling must tolerate a count that drops, and that behaviour still needs a look. Tests should pin down two cases. A stalled burn, such as the simulator's burn stall, must end as a failure on its own. A paced burn that keeps reporting must still finish normally.